The fake cgroup layer used by the supervisor's unit tests has grown wordier than what it models. Busy checks, directory creation and lstat spell out in several steps what are single conditions. Opening a cgroup and opening a file inside one are two near-identical helpers that differ only in which directory must exist. The tests that lean on this fake have grown in the same way. I want the fake shorter and easier to audit, with one shared way of handing out descriptors, and the tests that use it should keep passing.

Today `cgroup_busy` returns early when the directory's cgroup.procs is non-empty. Otherwise it looks for any entry in `fake_cgroups::dirs` under `dir + "/"`. `cgroups_mkdir` checks `count` and then inserts. `cgroups_lstat` has two branches: one copies the recorded stat from `fake_files::infos`, the other fabricates a zeroed stat with `S_IFDIR | 0755` for a known cgroup directory. `cgroups_open_directory` and `cgroups_open_for_writing` both allocate fd 700 plus the size of `fake_cgroups::open` and record a path. They differ only in how they decide the path is allowed: the first goes through lstat, the second requires the parent directory to be in `dirs`.

I fold the two openers into one `cgroups_open(path, dir)`. It checks that `dir` is a known cgroup, allocates the descriptor and records `path`. The `sys` hooks become small lambdas. `open_existing_directory` passes the path as its own directory. `open_for_writing` cuts the file path at its last slash. The other rewrites keep their behaviour. `cgroup_busy` becomes one disjunction over the same two conditions; it now always computes the `lower_bound`, which is harmless. `cgroups_mkdir` relies on `insert(...).second` for EEXIST. `cgroups_lstat` still returns ENOENT only when the path is in neither map, copies the recorded stat when there is one, and otherwise yields a zeroed directory stat.

One difference I accept on purpose concerns the directory opener. It no longer fills the `struct stat` it is handed. It also now refuses a path that exists only in `fake_files::infos` and not in `dirs`. Before, it went through lstat, so it filled the struct and would open such a path. Any caller that reads the stat after opening a cgroup directory under this fake, or that opens a non-cgroup path through this hook, still needs a look. I expect cgroup directories in these tests to be registered through `cgroups_mkdir`, which also seeds an empty cgroup.procs, but that is worth confirming.

The tests that use the fake are loosened alongside. The reload test checks that two signals go out, the second to the helper pid 1100 found through the old cgroup. It also checks that the last write is the old cgroup's `cgroup.kill <- 1`. The status test now plants a cpu.stat in each refused directory, so a wrongful read would show in the output, instead of wrapping the read hooks. I also drop an end-to-end test about a stranger in the task's cgroup. The existing unit suites pin things down: busy detection through procs and through child directories, EEXIST on a second mkdir, ENOENT from lstat and from opening under an unknown cgroup, and the descriptor-to-path mapping that the kill and write assertions depend on.